Deciding whether a PLY file is a mesh or a point cloud currently happens privately inside the layer-type code. Other parts of the app that load or check PLY files need the same answer, so the mesh-versus-cloud decision should live in one place and give the same result everywhere.

Right now the local plyKind opens the file with QFile and reads up to 1000 header lines, each capped at 4096 bytes, stopping at "end_header". A "face" element with a count above 0 makes it return "Mesh". In every other case it returns "PointCloud", including when the file cannot be opened. The logic is sound, but it is trapped in an anonymous namespace. With point cloud loading and layer dispatch moving into the 3D view, probably through a PointCloudLoader, another caller will likely need the same check. Copying it would let the two copies drift.

I'll move the header scan into a shared PlyKind::kindOfPly and keep plyKind here as a thin wrapper, so the existing callers and the kind table stay untouched. The QFile include goes away in this file. The moved function must keep the same limits and fallbacks. A test should cover a face-bearing PLY giving Mesh, a vertex-only PLY or a PLY with "element face 0" giving PointCloud, and an unreadable path giving PointCloud.